When X11 clipboard text is pasted, whatever the Windows-1252 code page cannot hold comes through as a question mark. A user pasting an arrow or an emoji gets stray "?" characters in their text. Pasted text should keep the Latin-1 characters and simply drop anything else.

Today clipboardText converts the owner's UTF-8 into the code page's bytes. An arrow therefore arrives as "?", so "Café → ok" turns into "Caf\xE9 ? ok". For pasted text that is noise: the question mark looks like something the user typed. I want a conversion that keeps the characters Latin-1 can hold and leaves everything else out. The clipboard path should call that instead of utf8ToWindows1252. The Windows-1252 conversion stays for its existing uses, and its question-mark test is unchanged.

The edge cases belong in the converter's test. A euro sign exists in Windows-1252 but not in Latin-1, so it should vanish. U+0085 is valid Latin-1 by code point but is a C1 control, so I drop it too. A truncated sequence like "a\xC3" should give just "a". The X11 test gets renamed to say Latin-1, and it should expect the arrow to disappear, leaving two spaces between "Caf\xE9" and "ok".